Several view files each define their own private one-line helper that turns a std::string into a QString. The leftovers, duplicates and Homebrew views and the menubar loop all carry an identical copy, all named q. This duplication is easy to drift and the name says nothing about what it does. I want every view and the menubar to use one shared, clearly named string conversion, and the local copies to go away. Behaviour must stay the same: the same text should end up in rows, labels, summaries, confirmation dialogs and the tray title.

At the top of this file, in its anonymous namespace, there is a helper q that wraps QString::fromStdString. The file uses it for the row fields of each leftover (id, paths, age, size), for the summary line, for the trash button label and for the byte total in the confirmation text. The duplicates view, the Homebrew view and the menubar loop each define the same function. The plan is to drop the local definitions and call a shared to_qstring instead. In the menubar it comes from views through kit/view.hpp and a using-declaration. In the view files I expect it to be reachable from the namespace they already sit in, but I still need to check that each view gets the right header and has no second overload that could make the call ambiguous.

I prefer a single named function over keeping q under another name in each file. The name shows the intent at every call site, and any later change to the conversion, such as its encoding, happens in one place. The replacement is mechanical. Each call to q becomes to_qstring with the same argument, so the message text and the QStringLiteral format strings do not change. Those include "Move %1 to Trash" and "%1 apps left files behind".

On edge cases: the duplicates view passes f.path.native() into the conversion. On macOS that is a std::string, so it should still match. Empty strings still become empty QStrings. A test should check that the leftovers rows and labels keep the same text, including the middle dot in the summary. It should also check that a non-ASCII bundle id or path still comes through as correct UTF-8.